When the game runs under Proton, it runs in its own Wine prefix with its own server, apart from the tool. The tool then cannot see that Corvan.exe is in use. It goes ahead and rewrites the executable of a running game instead of refusing. The tool should give the same "Corvan.exe正被占用…" warning in this case that it gives when the file is held in its own prefix, and it should change nothing. Once the game has exited, the change should work as usual. The tests also need to expect the folder's lock file, which the tool now leaves behind.

Today each blocked-target case blocks Corvan.exe from inside the tool's own prefix. One case holds it through a HeldFile with GENERIC_READ and FILE_SHARE_READ. Others make it read-only and so on. The tool's own open then fails, and it shows the reason. That only works because Wine's server enforces sharing. A game started by Proton has a different prefix and a different server, and its sharing never reaches ours. So nothing stops the tool from writing the field into an executable that another process has mapped.

The one trace that crosses prefixes is the kernel's. A running game has Corvan.exe in some /proc/<pid>/maps. On the platform side, I can turn a Unix path into its Windows form through wine_get_dos_file_name. I can compare identities by the file index, which under Wine is the inode, and read /proc files that report no size. I considered looking for the game's process or window instead. Those live in the other server too, so the mapping is the more direct test. The tool also now makes a lock file, Corvan.exe.锁, at its first start in a folder and leaves it there. This probably helps coordinate with instances in other prefixes, so every test that lists the folder has to expect it.

For the test I need a real game in a real second prefix, so I'm adding GameInAnotherPrefix. It copies $WINEPREFIX with cp -a into its own temporary folder. It then starts "wine Corvan.exe keep-running" in the background with that WINEPREFIX, with WINEDEBUG=-all, and with mscoree and mshtml overridden off so nothing prompts. It polls grep over /proc/[0-9]*/maps, up to 600 times at 50 ms, until some process maps the folder's Corvan.exe. The path it greps for uses pwd -P, because the kernel reports the physical path, not the one through the prefix's drive links. end() runs wineserver -k and then wineserver -w in that prefix, so the game is really gone before the change is retried. The destructor also calls end(), in case a test fails early. The release lambda holds the object by shared_ptr.

This case needs a runnable executable, so runnableGameBytes and GameExitCode move up from the "started during a change" section. I write both the target and the backup with runnableGameBytes(StoredPak), so the backup still matches the target's build. The target is then no longer executableBytes(StoredPak), so expectTargetHolds(StoredPak) no longer fits every case. Instead I read the target before starting the tool and require firstDifference against those bytes to be nullopt after the refusal. After the change I check only the field at SuffixOffset against StoredZip.

For the lock file, census() now treats LockName as one of the folder's own entries alongside TargetName, BackupName and ToolName. AppKilledRestore's expected listing gains it too. The startup, change and system-menu tests elsewhere need the same fix. makeGameFolder is documented as producing a folder the tool has already started in, so the lock is there from the outset.

The new case should pin down several things. With the game running in the other prefix, the tool shows exactly the "occupied" warning, then returns to an idle window with "pak". Corvan.exe stays byte for byte as it was, the entries are unchanged, and there are still three .pak archives. After the game ends, answering yes gives "zip" in the box, the zip field in the executable, and three .zip archives. A case where the game never comes up should fail loudly with "the game never came up", not pass by accident.